When a board or card is deleted from the navigator and gPref(16) says its backups go too, the backups are erased outright, even when the document itself went to the trash. The backups should go wherever the document went: into the trash when it did, deleted for good only when it was. If they cannot follow, the user should be told they were left in place. Deleting cards at quit should trash and ask in the same way.

Today NaviOps::remove calls its private trash helper. That helper tries QFile::moveToTrash, and on failure asks whether to delete for good, then calls FileOps::removeWithin. It returns only a bool. So removeBackups cannot know how the document left, and past its two guards it always calls FileOps::removeWithin on the backup folder. A document the user could recover from the trash loses its backups for good. The quit path in App::MoveCard has its own discard logic, so the two can drift apart.

I'll move the trash-or-ask logic into a shared DocumentTrash unit that returns an Outcome. Kept means nothing happened. remove stops on Kept and passes the Outcome to removeBackups, which hands the backup folder to DocumentTrash::follow. If follow fails, refuse says the backups stayed. The existing guards stay as they are: an empty backup folder setting, and a folder that holds subfolders. Tests should pin that trashed documents take their backups into the trash, that a refused deletion leaves everything as it was, and that quit-time trash failures ask and keep cards.